When a trame is saved, a comment that contains line breaks is written as is, so it spills over several lines of the COMMENT section. Saved files then no longer read back as one comment per numbered entry. Each comment should be written on a single line, with every line break (CR LF, CR or LF) turned into one blank.

In lignesTrame, the COMMENT= block writes one entry per row k: the number k+1, a ";", then s.commentaires[k] copied verbatim, or an empty string when there are fewer comments than rows. Nothing stops a comment from holding '\n' or '\r'. When one does, the text after the break lands on its own physical line before FIN. A reader that expects "number;text" on each line will probably take that fragment for a malformed entry or drop it. Since the format is line-oriented, the fix belongs on the write side. I'll add a helper, declared in the header beside Ligne_Rangee_Trame, that copies the text and turns each lone '\r' or '\n' into a space. A CR LF pair must become one blank, not two, so a '\r' followed directly by '\n' is skipped and the '\n' supplies the blank.

I won't strip or escape the breaks. Dropping them would run words together, and escaping would need the reader to change too. I'll apply the helper only where comments are written, so the stored commentaires stay untouched. Edge cases are a trailing lone '\r', which becomes a space and must not index past the end, consecutive breaks, which give one blank each, and an empty comment. The header comments on Lignes_Trame also need updating. Tests should pin down the CR LF, lone CR and LF cases, plus a save of a multi-line comment that yields exactly r comment lines.